The demosaic test's fake negative records samples into a shared map and counters without protection. The demosaic runs several tiles at once on worker threads, so these concurrent writes race. This makes the test flaky or gives it undefined behavior. Recording samples should be correct under concurrent calls.

TestNegative overrides StoreSample. On every call it inserts into the values map keyed by (row, column, plane), bumps repeats if that key was already present, and overwrites size. The demosaic's workers call StoreSample for several tiles at the same time. So std::map::emplace, the increment, and the pair assignment all run on shared state from multiple threads. That is a data race: the map can be corrupted, and the repeats count can come out wrong.

The simplest fix lives in the test double itself. I'll add a std::mutex member and take a lock_guard for the whole body of StoreSample, so the insert, the repeat count and the size update happen as one unit. I'll leave the production threading alone, because the concurrency is intended there. Lock cost doesn't matter in a test. The assertions that read values and repeats after the build finishes, presumably once the workers have been joined, need no lock.